Path handling in the link/base checks assumes POSIX paths. On Windows, a path like "C:\repo" is not recognised as absolute, backslash separators are not split into components, and the "is the target behind a link" comparison builds the expected path by gluing strings with "/". That produces false "behind a link" errors. Path handling should work correctly with Windows drive letters and backslash separators, as well as on POSIX.

Right now `absolute_parts` decides a path is relative when its text does not start with '/'. It then splits only on '/'. On Windows, "C:\x\y" gets the current directory prepended and stays as one giant component. In `link_error`, the expected location is built as `real_base->string()` plus "/" plus `relative`, with a special case for the "/" root. That string is compared with `real_target->string()`. Whenever `real_path` returns backslashed paths and `relative` is not empty, the two never match, so we report `BEHIND_A_LINK` wrongly.

For absoluteness I'll use `path.is_absolute()`, which already knows the platform rules. For splitting I'll scan for separators with a small `system::is_path_separator` helper, which probably needs adding to system.hpp. It should accept '/' everywhere and '\' on Windows. This is better than hardcoding both characters, because '\' is a legal filename character on POSIX. In `link_error` I'll build the expected path with `operator/=` and compare `generic_string()` on both sides, so separator style no longer matters. That also removes the root special case. Drive-letter components like "C:" pass through `absolute_parts` as an ordinary part, which is probably fine, but it still needs a look. Tests should cover a backslashed Windows path, a root base on POSIX, and a nested relative target that matches without a link.